On a dark desktop theme the About box takes on the dark palette. Its three caption lines keep their fixed colours, and orange, black and blue text on a dark face is hard or impossible to read. The box should keep its classic light face under a dark theme, so these lines stay readable. It should also follow a palette change made while it is open.

Right now CAboutDlg sets no palette of its own. It inherits the application palette, so a dark desktop turns its face dark. The caption labels draw in fixed colours that were chosen for the light face. Black and blue nearly vanish on dark grey, and orange fares poorly. I won't recolour the captions, because their colours are part of the box's design. Instead the dialog keeps the face they were designed for. When the application Window colour has lightness below 128, I give the dialog a palette built from the classic 0xF0F0F0 grey. Otherwise I set a default QPalette, so the dialog inherits the desktop's palette again. A theme switch at runtime arrives as ApplicationPaletteChange, so changeEvent reapplies the rule and then defers to TkDialog.

The test sets a 0x353535 application palette and grabs labels 1023–1025. It checks that each one's caption colour appears in the image, and that its contrast with the dominant pixel is at least 2.0. Orange on light grey comes out at about 2.2, so the bar sits at 2.0. At the end the test restores the original palette.